The Edit > Preview window uses too much memory on very large folders. For a list of a million entries, the plan behind the preview keeps both the old and the new name of every entry. It also holds a full vector copy of the memo's lines. The folder model it plans against keeps its own copies of names as well. All of this is memory the user pays for while the preview is open, even though only a screenful of rows is ever shown. The preview should show exactly the same rows and outcomes as before, at a fraction of the memory.

Today EditPreviewMenuClick builds a PlanModel whose worker lambda captures a vector of strings from memoLines and calls makePlanInto. That fills a full Plan, with the names held per entry, against a FolderOnDisk. The lambda then runs linesLookShifted over the same line vector. The list's entries are already held by the list, which outlives the preview. So the old names never need copying, and a new name can be made again from the old name, its line and the outcome whenever a row is shown.

My approach is to switch the worker to makePlanRows, which fills PlanRows: a byte outcome and a `because` index per entry, and the step order. The lines then travel as one shared LineSnapshot of the memo's text, taken from Memo2->Lines.Snapshot with the same min(lineCount, FileListBox->Count()) bound as before. A lineAt lambda decodes a single line on demand through TMemoLines::Bytes and returns an empty string past the snapshot's end, which matches what the plan expects beyond the last line. The model also gets a Names pair so the view can draw rows: the old name straight from entries, and the new name through plannedNewName with the same rules. linesLookShifted now takes lineAt plus a count, so it needs the matching overload. The folder becomes IndexedFolder in place of FolderOnDisk, read once in place of probed name by name.

lineAt is called from the worker thread, through makePlanRows and linesLookShifted, and also from the view. The snapshot is shared, immutable and held by shared_ptr, so both sides can read it safely. Capturing entries by reference relies on the list outliving the preview, as the existing comment already assumes. Tests need to show that PlanRows, with new names rebuilt by plannedNewName, reports the same steps as makePlan and as a real run. That includes a degenerate hash that sends every lookup to the confirming compare.